The fuzz harness for applying a purchases reply never checks the case where a reply lists no orders. When the reply yields zero orders, nothing confirms that the order count really is zero, or that looking up a product then reports it as not owned. A zero-order reply should be held to the same consistency rules as a non-empty one, so that the fuzzer can catch disagreements there.

Today the harness compares the return of `qk::applyPurchasesReply` with `qk::orderCount(purchases)` only when the result is strictly positive. A result of exactly zero escapes that check. `lookUp` only asserts that `qk::findOrder` returns a value from -2 to 1 and, when it returns 1, that the record fits within 499 characters. So a reply that claims no orders but still leaves a findable order in `purchases` would pass without complaint. Widening the comparison to `result >= 0` is simpler than adding a separate zero check next to it, because it covers both the empty and non-empty cases with one invariant.

For lookups, I pass `result` into `lookUp` as an order count. When it is zero, `findOrder` must not return 1, both for product ids taken from the rows and for "no-such-product". Negative results are errors and get no extra assertion. The `purchasesLoaded` branch stays as it is. The library's own handling of empty replies probably needs a look too, so that these assertions hold rather than just exposing a mismatch. The fuzzer itself is the test, and it should now flag any zero-result reply that leaves an order findable or a nonzero count.